When the host restarts its stream many times while the class factory it uses to make callback objects is not answering, the program grows without limit. Each start leaves the earlier feed threads stuck in the factory and adds new ones, each with its own bus connection and host object. Threads and open files pile up until the process is in trouble.

Repeated starts during such a hang should hold only a few extra threads and connections. The program must keep answering orders throughout. Once the factory answers again, one more start should give a working stream, with no leftover objects or threads.

As I read it, every StartStreaming makes fresh snapshot, history and depth callback threads. The TCorvalentCallbackThread constructor takes a new generation from g_nextGeneration and resets the inbox to it, so a new thread takes over the inbox at once and the old one is simply left behind. If the old thread is still blocked creating its callback through the factory, it stays blocked. It keeps its thread and bus connection, and when the factory finally answers it probably gets a host object too. With a hung factory and a host that keeps restarting, that costs three threads plus connections per start, with no upper bound.

My plan is for a start to wait for the previous thread of the same stream to end rather than stacking a new one on top. To get there, the generation should no longer be drawn and applied in the constructor. It should come in as an argument, obtained from a separate NewGeneration call, and a thread should report at the very end of its body that it has finished, through NoteThreadEnded. While a start is waiting, no thread is registered for that stream. The lower-level tests currently dereference DepthServerThread() and SnapshotServerThread() directly, so they need to accept an empty registration. A small Inactive helper covers that. The in-process wait helper must also pump messages, because the start that was waiting completes through the main thread's loop.

The alternative the code suggests is to keep resetting the inbox on construction and count on the old thread to notice the generation changed. That cannot help here. The old thread is stuck inside the factory call and never gets back to check anything. Putting a hard cap on live threads would stop the growth, but it would drop starts. Waiting keeps the latest start's intent, and once the factory answers, that start still gets its stream.

The file I am editing holds the end-to-end fault-injection tests, and it needs a storm test against the real program. I open an order first, with probe id 9, and wait until a stream on "SB" has delivered more than two snapshot records. That gives me a baseline for threads and open files. I count the program's open files from /proc/<pid>/fd through QDir, including system entries, and return -1 when that directory is missing. In that case the baseline is -1 and the maximum stays 0, so the file bound passes trivially instead of failing for the wrong reason. That is acceptable. Then I set CreateInstance to hang with DelayBy(-1) and issue StartStreaming 200 times. Each call must get a reply, and I track the highest thread and file counts seen. I allow up to six above baseline for each, which is room for a couple of sets of waiting threads but nowhere near 600.

A ResponsivenessProbe runs across the storm. The longest gap must stay under faults::kResponsiveMs, because the program must not block its own loop while starts wait. I also record that gap with NoteLongest.

After that I clear the delay, start once more and add "SA". The test should pin down four things. "SA" receives snapshot records within kDeadlineMs. The host ends with three live objects, so objects made for abandoned starts get released. The thread count falls back to at most the baseline. The probe order is still Open. Together these show that the storm leaked nothing and lost nothing, and that recovery needs only a single start.